When a blocking call finishes, whatever its work captured is still destroyed on the worker thread after the call already counts as finished. So waitForBlockingCalls can return while a worker is still running one of our destructors, and that can race with shutdown. Captured state should be released before completion is signalled.

Today startBlockingCall hands runOnWorker a lambda that captures the promise and a shared_ptr to the work. The lambda calls settle and then blockingCallFinished. The captures die only when the lambda itself is destroyed, and that happens after blockingCallFinished has already counted the call as done. So waitForBlockingCalls can report that nothing is left while the worker is still running destructors of objects the work captured, possibly touching state the caller is already tearing down. I make the lambda mutable and reset work and then promise explicitly before calling blockingCallFinished. The work goes first because it is what owns the user's captures.

Resetting inside the lambda is simpler than changing how runOnWorker disposes of its std::function, and it keeps the ordering guarantee local. One caveat: the future may still share the promise's state, so releasing our reference does not necessarily destroy it. What matters is that nothing the work captured outlives the finished count on the worker. A test should capture an object whose destructor sleeps or records that it ran, then check that waitForBlockingCalls returns only after that destructor has finished.